The HKLM registry path that marks the VRKsolution client as installed is written out separately in the authenticator, the registration tool and the test helpers. If one copy is edited, tests and tools stop matching the component. I want one shared definition that all three use.

Right now the path "SOFTWARE\\VEYRAK Corporation\\VRKSolutionClient" exists in three places. The authenticator class has a static kInstallationKey that _IsInstalled opens. The registration tool has its own kProductKeyPath in an anonymous namespace, which ProductKeyItem uses. The test support header declares an extern kProductKeyPath that its source file defines, and SetProductInstalled works from that. Nothing ties these together. A typo or a rename in one copy would let tests create a key that the component never checks, and the tests would pass for the wrong reason.

I could have the tool and tests reach into VRKsolutionAuthenticator::kInstallationKey. That would pull the whole class header into places that only need one string, so I'm putting Veyrak::kProductKeyPath in a small header of its own. The class member and the two local copies go away. The header definition has to be safe to include from several translation units, probably an inline or internal-linkage constant. In the test header I'm adding a using-declaration so existing unqualified uses keep compiling. Tests should check that SetProductInstalled(true) makes _IsInstalled report VARIANT_TRUE and that false makes it report VARIANT_FALSE.